The fault-injection test for UPDATE, which checks that a statement failing at any one of its writes leaves the table untouched, is harder to read and maintain than it needs to be. It builds its own memo-bearing table through the low-level record and blob API and reads it back field by field. I want it to use the fixture's ordinary table, set up and checked through SQL, and to exercise an UPDATE with a WHERE clause that touches only some rows. It should still prove that every failed attempt reports no rows and leaves the data and indexes as they were.

Today the test creates its own table M, with an Int32 key, an Int16 Val indexed as ByVal, and a blob Memo. A `contents(bool fill)` lambda opens M through `TDataFile` and, when asked to, inserts four rows, two of them with memos of different sizes. It then walks every record, pulling out the id, the value and the blob size by hand. The test saves the .DAT, .IDX and .BLB files, runs `UPDATE M SET Val = Val * 2` with a fault injected at write k into the data, index and blob files, and restores all three files before each try. The loop is capped at 200 attempts.

The main cost is the snapshot code. It fills in the fields, opens and closes blobs, and reads everything back through `GetFieldValue`, `OpenBlob` and `GetBlobSize`. That is most of the test, and it ties the test to internal record and blob calls rather than to what a user sees. The UPDATE itself has no WHERE clause and touches every row, so it never covers the path where the statement has to pass over rows it does not change.

I will base the test on the fixture's existing table T. The snapshot becomes `Run("SELECT * FROM T")` followed by a sound or damaged marker from `CheckTableFiles(Path("T"))`. That keeps the integrity check on both the data and the index files without me writing a reader. The statement becomes `UPDATE T SET Nom = 'X' + Nom WHERE Id > 1`. It changes a string and filters rows, which also exercises string concatenation in a SET clause. I keep the same fault setup, with `write_limit = 0` and `faulty_write = k` injected into both the data file and its index file. I drop the blob injection because T probably has no memo field, and only .DAT and .IDX need saving and restoring. I lower the attempt cap to 100, since the statement writes fewer files and should reach success sooner. The cap only exists to stop a runaway loop.

The expected numbers depend on the fixture. On success I expect `RowsAffected()` to be 3, and `SELECT Nom FROM T WHERE Nom LIKE 'X%'` to return three rows. That assumes T holds exactly three rows with Id greater than 1 and that none of the other rows' Nom already starts with 'X'. I need to confirm both against the fixture before relying on them. On failure the test keeps checking two things: `RowsAffected()` is 0, and the full snapshot, including the integrity marker, equals the one taken before the loop.

One ordering detail matters. `faults->write_limit` has to go back to -1 before the snapshot is taken. Otherwise the SELECT and the file check could trip over the fault that is still armed. The lambda no longer takes a fill flag, because T is already populated. The test is renamed from "A change…" to "An update…" and its comment now mentions only indexes, so both describe what it actually does.

Removing M also removes the only memo coverage in this test. I will check whether blob rollback on a failed UPDATE is covered by another test. If it is not, it should get its own focused test instead of staying in this one. Nothing outside the test should need to change, as long as `Run`, `CheckTableFiles`, `Path` and the T fixture already exist as the other tests suggest.